Two problems with the runtime's error messages. First, error 43 reads "file name error", but the wanted wording is "file name specification error", in both the blank-name and the over-long-name cases. Second, when a formatted write overflows more than one field, so that several fields come out as asterisks, only one "output conversion error" (63) is reported. Each field written as asterisks should produce its own non-fatal error 63 line. The record should still be written and the run should carry on, so users can see how many fields went wrong.

Today `error_text` maps 43 to "file name error, unit %d, file %s". In formatted output, `emit` sets the boolean `RecordWriter::stars` whenever `put_E` or a sibling routine fails to fit a value. `write_formatted` then calls `warn_output_conversion` once if that flag is set, after the record has been put and the statement ended. Because the flag is a boolean, three overflowed fields in one statement give a single warning. That undercounts what went wrong.

The smallest fix is to make `stars` an int and increment it in `emit`. Then `write_formatted` loops over the count and warns once per field, still after `put_record` and `end_statement`, so the record keeping and ordering stay as they are. I could instead warn straight from `emit` at the moment the field fails, but that would print the message before the record is written. Counting keeps the present ordering. A fatal-on-first-overflow design is ruled out because 63 stays non-fatal. The message change for 43 is only a string edit in `error_text`. Anything that matches the old text needs to follow, including the `ProgramEnd` tests for `blank_name_eof` and the `name_too_long` prefix check.

For the test, I'll extend the `stars` helper scenario with a write of "(I3/F4.1)" using -1000 and 1.0e9. Each value overflows its field, and the slash puts them on separate records, so stdout gains "***" and "****" lines. With the existing `12345` overflow in "(I3,I3)", that makes three fields overall. stderr should then hold exactly three identical error 63 lines, and the exit status should stay 0. This pins down the per-field counting, confirms it holds across records written by the same statement, and checks that the list-directed write afterwards still runs.